The unit overwrite has two gaps. First, a value that is not a finite number, such as "inf", "nan", an infinite double, or one whose product with the factor would overflow, can come out as an infinite or NaN result instead of staying untouched. The same goes for limit texts like "inf" or "1:1e300". Such values should pass through unchanged, the way the Validator already refuses to read them as Double. Second, a configured unit text with an unquoted comma, like m,s or 1,5 h, is split by the file reader and does not arrive whole. The text as written should become the unit.

The unit overwrite takes a configured factor and unit text per machine, kind and id. It multiplies condition values by the factor, rescales the limit texts of definitions (one-sided like ":5" or two-sided like "20:10"), and puts the unit text in place of the definition's unit. For a condition definition it also clears the unit code. Anything that does not parse as a number is left alone, and so is a limit text with three parts. The weak spot is what "parses as a number" means. A double conversion accepts "inf", "nan" and values like "1e300", and a QVariant can already hold an infinite double. Multiplying these by the factor gives an infinite or NaN result that then travels down the chain. A NaN never even equals itself, so change detection further on cannot settle it.

The Validator already treats "inf", "-inf", "nan" and "1e999" as values it cannot interpret as Double. The overwrite should use the same idea of a number. My rule is that the input must be finite and the product must be finite too. If either check fails, the original value or text is returned unchanged. I prefer this to clamping or dropping the value, because the overwrite only rescales and is not the place to decide what a non-measurement means. A second reason: the overwrite is not the place for a warning of its own. For two-sided limits I check each side, and if one side would overflow the whole text stays as it was. Rescaling just the other half would leave a pair with mixed units.

The test cases for conditions use M7. The entry "temp" is probably a plain factor, and "big" is probably configured with a factor large enough that "1e306" times it overflows. I need to check that configuration in initTestCase before relying on it. The rescaled-text cases should cover "inf" with factor 2, "1e300" with factor 1e10, and "1:1e300" with factor 1e10, and each one should come back as written.

The comma problem is a separate cause. The configuration file reader treats an unquoted comma as a list separator, so a unitText of m,s arrives as a QStringList of "m" and "s". My guess is that the processor reads it with toString(), which gives an empty string for a list of more than one element, so the unit ends up blank or wrong. I join a list value with commas before using it. That restores exactly what the user typed. It also means a value like "1,5 h", a decimal comma in a unit text, comes back intact. Asking users to quote would be correct for the file format, but it is an easy trap. Joining costs nothing and cannot misread any single-string value.

For tests, the configuration gets M11 with a condition "c" whose unitText is given as the two-element list and a factor of "1". It also gets maintenance "1" with the list "1" and "5 h" and a factor of "1". The condition should end up with unitString "m,s" and an empty unitCode. The maintenance should get unit "1,5 h", and its warning of 8 should stay 8. Keeping the factor at 1 isolates the joining from the rescaling.

Nothing else in the processor's ordering should change. Changed elements still move to the end, and datasets of other kinds still pass through. The existing tests for those behaviours stay as they are and guard against that.